The measurement legend on the plot gets too long when a file was measured at one impedance and judged at another. The referral note is tacked onto the same line, so the line can spill past the plot's width. The legend should fit inside the plot, and the referral note should still be visible.

Right now MeasurementLegend builds one string: "Measured: " plus the short name, the colour key written with |S21| and |S11|, and then ", X ohm judged at Y ohm" when either port's measured ohms differ from the reference. With names shortened to kLongestName = 28, the referred case gives a long single line. The plan is to split it. MeasurementLegend keeps only the name and colour key, with the key shortened to plain S21/S11. A new MeasurementReferral returns "Measured at X ohm, judged at Y ohm", or an empty string when port 1 matches and, for two-port files, port 2 matches as well. One-port files never compare the second port.

DrawMeasurementOverlay draws the referral, when it is non-empty, at the same x and at legendHeight*0.8 above the legend line. I also drop kLongestName to 24 so the legend fits the plot width. The header comment needs updating, and the tests' expected strings change. The tests should check that the unreferred case draws no referral text and that the one-port referred file shows both lines.